The text case rules are applied through convenience overloads that quietly read the program-wide tagging options. Because of this, renaming, folder naming, playlist quick-save, tag copying and sheet import all depend on global state. Each caller should apply the rules it is explicitly given, which keeps the code testable and predictable.

In this header the options-taking functions (ApplyReplaceStrings, ApplyKeepStrCase, CapitalizeEachWord, CapitalizeFirstLetter, plus the TagData and Id3v1Tag capitalisers) sit beside parameterless twins. Those twins do nothing except forward ProgramTagging().Options. They make it easy to reach the global by accident, and they force the implementation file to include program_tagging.h. I will delete the twins outright. Keeping them deprecated would let new callers keep reaching the global. Every call site then has to pass the rules explicitly, and the compiler will flag any caller I miss.

Callers get their rules from options they already carry. The rename mask code and the folder code use Options.WriteOptions, and their CaseOf helpers take a Rules parameter. Tag copy and playlist quick-save use Options.TextRules. TTagFrontDoor::Library takes a TTagging, so its read and write go through that TTagging. Other callers probably exist and still need a look. Tests should pin down that a case rule or replace list passed in is the one applied, whatever the global settings are.